When a player chooses to reinstall over a mod that could not be restored and the launcher then crashes, nothing on disk records this install. The next start cannot undo what it moved, and the game is left changed. A crashed reinstall should be recoverable like any other install. That recovery must keep the earlier mod's marker and start-up entry, so the next start asks the reinstall question again.

Right now `InstallJournalled` passes an empty path to `UndoJournal::Start` when `launch.fromScript` is set, so the journal of a reinstall over an unrestorable mod stays in memory only. The reason is that the marker found on disk is the only record of that earlier mod. A journal of this run's own would, on recovery, undo only this run and then let the marker and start-up entry go. The cost is that a crash mid-install leaves moved files that nothing can undo. I want the journal written to disk and able to say "this install went over an unrestored mod". Recovery can then undo this install and keep the marker.

So `JournalContents` gains a flag, set from a new record kind written right after the folder record. `Start` takes it as an optional argument that defaults to false, so other callers keep working. Elsewhere, a failed start under `fromScript` should delete only the journal, not `RemoveRecords`. `Restored` must be skipped when an install under `fromScript` never began. An empty journal beside an unloadable marker counts as an install cut off before its first sync. The test crashes during a reinstall and checks that the next run restores the game and keeps one start-up entry, and that the run after it asks the reinstall question again. For the empty-journal case it checks only that the reinstall question is asked.